When loading a parallel corpus, a source and a target file with different numbers of lines are quietly cut to the shorter side. Nothing tells the user. A truncated or wrong target file then trains on a misaligned corpus without any sign that something is off. Loading should still take pairs up to the shorter side, but it should report the mismatch once, with the line count at which pairing stopped.

Today `Vocab::load_sent_pairs` pulls one source line and then one target line per pass, and it breaks as soon as either `PyIter_Next` returns null. Running out on either side is treated the same as a normal end, so the two cases that matter are never told apart. If the source ends while the target still has lines, the loop never looks at the target again. If the target ends first, a source line has already been read and is dropped. After the loop, only a pending Python error is raised. I'll track whether the sides differ. When the target runs dry with no error set, that is a mismatch, because a source line was already in hand. When the source runs dry cleanly, I'll try to read exactly one more target line: if it yields a line, the sides differ.

The awkward case is that extra target read raising an error. That line exists past the last pair, so it still counts as "one more line". A read or decode failure there shouldn't abort a load whose pairs are all fine. So I clear ordinary `Exception`s and flag the mismatch, but leave non-`Exception` errors such as KeyboardInterrupt pending, so the existing `PyErr_Occurred` check still raises them. The warning goes through `log_warning` under `AlignModule::word_models` and includes `py::len(pairs)`.

Tests should cover these cases:
- Equal files: no warning.
- Longer source: warning.
- Longer target: warning.
- Pair count in each case: equal to the shorter side.
- An interrupt during the extra read: still propagates.